Blending one pixel at a time is slow. BlendPixel and direct calls to BlendInto pay an indirect call for every pixel, so per-pixel drawing loops cannot be inlined or vectorised. The goal is to make the per-pixel blend cheap when the SIMD routine set is installed, with byte-identical results for whatever routine is installed. The benchmarks should also show the difference: they need to time the per-pixel path as drawing code uses it, and the old call-through-the-pointer path for comparison.

Today BlendInto is a plain TBlendInto function pointer, and TBitmap32::BlendPixel lives out of line. It calls BlendInto on the pixel's address and then EndBlending. Every blended pixel therefore costs at least one call through a pointer the compiler cannot see through. The benchmarks time BlendLine, BlendMem and DrawBitmapBlend, but nothing measures the per-pixel route.

The plan is to turn the BlendInto and MixInto slots into small callable structs. When the installed routine is SimdBlendInto or SimdMixInto, they run the SIMD mix inline; any other routine is called through the pointer. BlendPixel moves into the header so the inline body can reach the caller's loop. For the benchmarks I want two cases. BM_BlendPixel walks the whole bitmap calling dst.BlendPixel per pixel. BM_BlendIntoPointer runs the same per-pixel blend through the bare routine pointer. To keep the compiler from inlining that pointer call, I read the slot's routine through its conversion operator into a volatile TBlendInto, then copy it into a const local. The loop then calls a function the optimiser cannot identify, which is what every call cost before. Both benchmarks use the existing Sources helper, report side*side items per iteration, run at 256 and 1024 like the others, and keep the result live with DoNotOptimize on dst.Bits().

The tricky edge case is alpha 0. The out-of-line SimdBlendInto returns early, while the inline path stores SimdMixPixel(f, b, 0), which gives b back exactly. For MixInto, weights of 255 and above must still give x. A test should pin this down by installing each routine set and comparing the slot's output with the routine's own output for every alpha and for weights past 255. I make no claim about the speedup until the benchmarks have been run.